The main window shows only the zoomport and the preview. It has no zoom controls and no sequencer view, so users cannot adjust zoom from on-screen controls or see and edit the sequence. Both should appear in the main window, laid out with the rest and kept in step with the model.

MainContentComponent owns the model, the zoomport through a unique_ptr, and raw pointers to the canvas and preview. The preview follows the zoomport and listens to the model, and resized() places views from computeLayout. I am adding a ZoomControlComponent and a Sequencer. Each is owned by a unique_ptr and exposed through a getter, getZoomControl and getSequencer, the same way getPreview is. Tests and the application code can then reach them. The zoom control is built around the zoomport pointer, so it has to be created after the zoomport. The sequencer listens to the model, the way the preview does. The destructor removes it as a listener before the views go, which follows the rule that the model must not reach views while they are destroyed.

Order matters in the constructor. The sequencer has to be a child before setSize triggers the first layout, because that layout probably puts its copy guide into this component. resized() then sets the bounds of both components from layout.zoomControl and layout.sequencer, so computeLayout needs those fields, and that still needs a look. Tests should check that both components are children with the expected bounds. For asynchronous updates they will need helpers for draining messages and for listing folder contents.